When a QML singleton or image provider is created on an engine that was never given its service, most of them fail silently: controllers do nothing, versions don't show, pictures aren't found. Each of these should log a warning that names the missing service and says what goes without it.

Today providedService<T> reads the engine property and returns nullptr when nothing was set. Only ImageSources::create checks that result and writes a warning into lcThemes. BluetoothPairing, EmulatorVersions, ControllerManager and LibraryPaths take the null pointer and carry on, so a wiring mistake produces an app that quietly does less. Copying the same if-and-qCWarning block into every creator would work, but the wording would drift. Instead I'll add one helper next to providedService, requiredService<T>. It takes the category function the way qCWarning expects, plus a name for the service and a phrase for what is lost, and returns the same pointer. Callers keep their own null checks, such as setting ownership only when the pointer is non-null, so behaviour is unchanged apart from the log line.

The header needs QLoggingCategory. Callers in other categories need base/Logging.h for lcBluetooth, lcLaunch, lcController and lcLibrary. A test should provide no service to an engine, create one of these singletons, and check that exactly one warning in the right category names the service. With the service provided, it should check that nothing is logged.